Some truncated PNG files fail to decode with the message "could not be decoded: " and nothing after it. The decoder's failure reason is non-null but reads as empty. In that case the message should say "unknown reason" instead of trailing off, so users always get a readable explanation.

In decodeImage, when stbi_load_from_memory returns nullptr, I build problem from stbi_failure_reason(). I fall back to "unknown reason" only when the reason is null. For an unknown PNG chunk, the reason starts with the chunk's four type bytes. Past the end of the file the decoder reads zeros, so a truncated file can leave it reading a chunk whose type begins with a zero byte. The reason then reads as an empty C string, and the message ends right after the colon. I can't rebuild the chunk type from that string, so I treat an empty reason the same as a null one. A comment will record why an empty reason can happen.

The PNG mending walk is also being loosened. It now accepts chunks with only their length and type present, so a cut-off check sum no longer stops the walk. An empty IDAT at the very end gets dropped, which is exactly how the file comes to end and the zero-type chunk gets read. The test should pin that case: an empty first IDAT with its check sum cut off must yield "could not be decoded: unknown reason". It should also cover an IDAT stating 2 GB with its check sum cut off, which should still be refused as running past the end.